The game window's size is always picked for the player from the desktop, and there is no way to ask for a particular whole-pixel size. Players who stream, record or play on unusual displays want to choose it with `--scale N`, from 1 to 8. Anything else, such as 0, 9 or "2x", should be refused with a clear message. Separately, a screenshot key is planned, so screenshots need a sensible home. That should be the user's pictures folder as the desktop defines it, falling back to the usual folder under home. Both behaviours need tests.

The options parser handles the headless, script, time, dir, trace, frames, on-error, mute and window flags, and the existing test passes sixteen arguments to `parse_options`. Nothing lets the player fix the window scale. I am adding `--scale` with a value checked against `kMaxWindowScale`, stored in an optional `windowScale` on `Options`. Leaving it unset keeps the current desktop-based sizing, and `run_program` hands the value to the frontend through `set_window_scale`. I could have used a plain int with 0 meaning "automatic", but then 0 would look like a valid choice, and it must be refused. The optional keeps that case out of the accepted range.

For the test, I extend the all-options argument list with `--scale 8`, which brings the count to eighteen, and check that `windowScale` comes back as 8, the top of the range. I also loop over "0", "9" and "2x" as the only values given to `--scale` and expect each to fail. These pin both bounds, and they confirm that trailing junk is rejected, which depends on `parse_count` being strict; that still needs a look. The existing `--fast` rejection stays as it is.

Screenshots need a target folder. I want the lookup to be a pure function taking an environment value, the text of the user-dirs file and the home path, so it can be tested without touching the real environment. The rules I pin down are these. An absolute environment value wins outright. A relative one is ignored, and the user-dirs file is consulted instead. In that file, comments and other entries are skipped, and `$HOME` is expanded against the given home. An absolute entry in the file works even when home is empty. A relative entry is ignored and the function falls back to home plus "Pictures". With nothing usable at all, it returns an empty string, so the caller can decline to save rather than write into the working directory.

The production side probably feeds this from the new `home_directory()` helper. That header and the screenshot code belong to other files; here I only include the screenshot header so the function is visible to the test.